During a search, the study list gets its studies one at a time. After each row it adds, the grid measures its headings and scroll bars again, even though painting only happens at each progress step. Large searches slow down because of this. The grid should measure only once per progress step and once more when the search ends.

Right now CDlgStudyList::BeginBusy turns off updates, and StepProgress turns them back on briefly to repaint. That stops painting between steps, but it does not stop layout work. Every row that AddSortedRow inserts still makes the table view run updateGeometries, which measures the header sections and the scroll bars. Over thousands of rows, that repeated measuring is the cost we don't need. Turning off updates only hides the drawing. So I'll override updateGeometries in CStudyListGrid. While deferral is on, it just records that a call is pending and returns. When deferral is switched off, it runs MyCug::updateGeometries once, and only if a call is pending.

The dialog turns deferral on in BeginBusy, right after it disables updates. StepProgress releases deferral before it repaints, so the painted step has correct geometry, and then turns it back on. EndBusy releases it before it re-enables updates. Once deferral is off, calls go straight through, so normal use behaves as before. A test should add many rows while deferred and check that the base measuring runs once, only on release. It should also check that releasing with nothing pending measures nothing, and that the scroll range after EndBusy matches the final row count.